The overview page gives no button that opens the self-consumption (Eigenverbrauch) presentation. The only button under the "Informationen" marker is "KEV", and it is labelled "Eigenverbrauch" even though it opens the KEV frame. The main window's top bar also has no button for the address list. Users should be able to reach the self-consumption presentation from a start-page button placed beside KEV, and the address list from the top bar. Both buttons need pictures that fit the same layout as the existing ones.

This header lists the picture names and their documented sizes. The start-page buttons are house 3D, PV plant and KEV, all 72 x 72. The top-bar buttons are back, forward, overview, house3d, pvplant, kev, kontalo, info and exit, all 32 x 32. The lists marker is documented as 170 x 230. That width leaves room for only one button hanging below it, while the PV marker at 360 x 250 carries two buttons. I am putting a self-consumption button at the lists marker's left edge, opposite KEV, so the marker has to widen to 360 to take two buttons the way the PV marker does.

I am adding two picture names: kStartSelfConsumption at "ui/start-selfconsumption" and kTopAddresses at "ui/addresses". The comment block also gets the new marker size and a note that two buttons hang below the lists marker. Another approach would reuse "ui/start-kev" for the new button, since the overview code already passes "start-kev" to a button labelled Eigenverbrauch. That would show two identical pictures side by side, so a separate name is better. The top-bar entry goes between kev and kontalo, matching the order of the bar.

Several other places have to change with this. TOverviewFrame creates BitBtnEigenverbrauch for FrameId::Eigenverbrauch, places it at lists.left() + 25, and includes it in the clamp loop so it cannot leave the panel. The layout preview draws the same button. The picture store probably needs the new entries as well. That deserves a check, because the preview and the frame both look pictures up by these names.

A test should confirm that the new button sits under the lists marker and stays inside the panel. The test changes in the same work also touch KEV printing: KEV now shows its settings column, its cover carries a title, and it prints 6 pages instead of 7.